A host can send a slider value that is not a number, and the look-and-feel then draws it wrongly. A linear slider's thumb and a rotary knob's pointer get a non-number position and land somewhere meaningless instead of on the control. Both slider kinds should handle such a value gracefully: the linear thumb should sit at the start of its track, and the rotary pointer should point at the start angle. Ordinary values must draw exactly as they do today, and a linear thumb must still stay fully inside the slider.

In drawLinearSlider, thumbCentre is built from a comparison: if sliderPos is below left + 6.5f it snaps to that value, and otherwise it goes through juce::jmin with left + fw - 6.5f. When sliderPos is NaN, every comparison is false. So the first branch is skipped, and jmin, whose test is also false, hands back the NaN. The thumb is then drawn at a non-number. In drawRotarySlider, angle is rotaryStartAngle plus sliderPosProportional times the sweep, with no guard at all. A NaN proportion gives a NaN rotation in the AffineTransform applied to the pointer path.

For the linear case I keep the existing ternary but invert the test to ! (sliderPos >= left + 6.5f). Ordinary values below the margin behave exactly as before, and NaN now falls into the start branch. For the rotary case I want a clamp that also substitutes a fallback for a non-number, rather than juce::jlimit, which passes NaN through. The same limit-or-default helper is what the EQ curve uses for the same problem, so I use it here with a 0 to 1 range and 0 as the fallback. One side effect is that a proportion outside 0 to 1 is now held at the ends of the sweep instead of overshooting. That seems right for a knob.

Tests should pin down three cases. A NaN sliderPos must put the thumb centre at left + 6.5f. A NaN sliderPosProportional must give exactly rotaryStartAngle. Finite in-range values must produce the same thumb position and angle as now.